Private data members in AppSettings, such as File and Recent, use the same bare capitalised names as the class's methods, so it is hard to tell state from accessors when reading the code. The rest of the codebase is moving to a consistent member-naming convention, and this class should match it without changing behaviour.

AppSettings holds an IniFile called File and a vector called Recent. The public accessor RecentFiles returns Recent directly and FileName returns File.Path(), and the constructor, ReadToolbar, WriteToolbar, TmpDir, AddRecentFile, LoadRecentFiles and SaveRecentFiles all read or write them. Nothing in a member access like File.Value marks it as object state rather than a local or a type, and other classes (CMainFrame, the test fixtures) are being renamed to a trailing-underscore style at the same time. So I rename the two members to File_ and Recent_ in the header and in every use in the source file, including the constructor's initialiser list.

This is purely mechanical. The public interface stays as it is: RecentFiles, FileName and AddRecentFile keep their names and signatures. Callers outside the class can't touch these private members, so no other file should break, though I should still grep for stale references. Existing tests on recent-file order, deduplication and the limit from cmd::kRecentFileCount should pass unchanged. That is what pins this down. One line in SaveRecentFiles grows past the column limit and needs rewrapping.